After the single-file page digests a file or a folder, the reports can only be read or copied out of the result box. There is no way to save them as a checksum list, and no way to save a signed one. Users want to save the list, or save it and sign it, with Ctrl+S and Ctrl+Shift+S and from the result box's right-click menu. These entries should work only while the single-file page is shown, so they do nothing on the other pages.

Right now PageHandlers builds the page objects from the shared context and does nothing else. Users reach the single-file page only through the handlers it forwards to. The saving itself, saveList(bool) on SingleFilePage, is being written alongside this. It writes the reported files out through the list-writing and list-saving code, with a signature beside the list when asked. What is still missing is a way to trigger it. I want window-level QActions, because one action object can carry both the shortcut and the menu entry. That keeps the shortcut, the menu entry and the enabled state from drifting apart. Two separate paths, a QShortcut plus a hand-built menu item, would risk exactly that. So I'll build one action for a plain save and one for save-and-sign. Each gets WindowShortcut context, is added to the window, and is handed to the result box through its new addMenuAction. Each is tied to m_singleFile.saveList with its sign flag.

Enabling needs care. The actions have to follow the outer tab. Each starts from outerTabs()->currentIndex() == 0 and is updated on TabControl::currentChanged, so pressing Ctrl+S on the comparison or list pages does nothing. I parent the actions to PageHandlers. ResultBox holds them as QPointers, so a destroyed action simply drops out of the menu. A test should check three things. Both shortcuts are present with their object names. Their enabled state follows the tab index. Triggering each one reaches saveList with the right flag.